In the client balances list, rows come out lower than the code column's check box and icon when the list is loaded while it is scrolled to its last columns. Every row should stay one line high, the height set by the first column, whatever columns are in sight during a load.

The item delegate already flattens each cell's text to one line by replacing line and paragraph separators with spaces in displayText, so tall mail fields no longer stretch the rows. However, it leaves sizeHint as the QStyledItemDelegate default. The view takes a row's height from the columns that are visible when it lays the rows out. If CmdCargar runs while the horizontal scroll bar sits at its maximum, only text columns are measured, so the rows come out lower than column 0, which carries the check box and icon. I override sizeHint so that any column other than 0 reports the greater of its own height and column 0's hint, found through siblingAtColumn(0). Width stays the column's own. Pinning a fixed row height would not track the style or font, so I don't use it. The override needs std::max, so I include algorithm.

The test scrolls the list to the last column, asserting the bar has range, then clicks CmdCargar. It checks the row height equals the earlier one-line height, then scrolls back to 0 and checks again.